The folder-lock tests fork a contender process. If a test fails, or ends before telling that child to finish, the destructor blocks in waitpid for ever and the suite hangs. Tearing down a contender must always reap the child without waiting on it.

Right now Contender's destructor closes end_ and result_, then calls waitpid on pid_ when it is positive. That assumes the child was told to go and will exit. If an assertion fails before the test signals it, the child may never leave, and the wait blocks indefinitely. kill() does its own SIGKILL plus waitpid and sets pid_ to -1, so the two teardown paths differ and each has its own logic.

I want one owner that kills and reaps. The child_guard.h helper, TestSupport::ChildGuard, probably kills the child and then reaps it; I need to check that it does. I hold it in a std::optional emplaced right after the fork succeeds in the parent, and reset it in both the destructor and kill(). Because the reset empties the optional, calling kill() and then destroying the object does not touch the pid twice. Keeping the optional avoids building a guard for a negative pid. I also need to confirm that <optional> gets included. A test should check that a Contender destroyed without being told to go returns promptly and leaves no zombie.